When none of the joined inputs carries onMetaData, the result gets one with only duration, file size and the keyframe index. Players and checkers look first for other things: whether there is video and audio, the picture size, codec ids, frame rate, and the audio sample rate, sample size and stereo flag. The streams themselves can tell us these, so the written metadata should state them. A template the inputs do bring must keep its own values and only gain what it lacks. Separately, a checker counting keyframe tags sees one too many, because a decoder configuration gets indexed apart from the keyframe it belongs to.

Today joinTimeline builds the properties from templateProperties when plan.haveTemplate is set, and otherwise starts from nothing. buildFront then adds what the join itself knows better (duration, filesize, the keyframes and the others joinKnowsBetter lists). Nothing describes the streams, so an input set without onMetaData yields metadata with no hasVideo, width, codec ids or audio format. measure already reads every tag of every input in its first pass, so that is where I can collect this without another pass over the files.

I'll keep a small StreamFacts in Plan and feed it from a learnFacts call next to selection.judge. Script tags, filtered tags and empty payloads are skipped. For video, the first tag sets hasVideo and the codec id from tag.info.codec. The first DecoderConfig no larger than kLargestConfig is read in full and passed to flv::pictureSize. I try that only once (sizeTried), so a config that cannot be parsed doesn't lead to reading every later config. For audio, the first tag's flags byte gives the codec and a coarse format through flv::audioFormat. For AAC the header byte misleads, so the first decoder configuration, read up to 64 bytes, may replace that format with the one its AudioSpecificConfig states. To avoid reading whole audio frames just for one byte, a payloadHead helper shortens dataSize before calling cursor.payload. A read failure there has to be reported just as judge reports it: report.unreadable and PassResult::ReadError.

The frame rate comes from the video span once an input is measured: (frames − 1) × 1000 / (last − first), only when there are at least two frames and last > first, rounded to three decimals. I take it from the first input that qualifies and don't average across inputs. The inputs are meant to be parts of one recording, and a division by zero or a negative span is ruled out by those checks.

addStreamFacts runs after the template properties are in place. It builds its candidate entries and appends only names that aren't already present. A template's width is kept even when the stream says otherwise, and no name appears twice. Width and height go in only when the picture size could be read. Sample rate, sample size and stereo go in only when the audio format could be read. Codec ids go in whenever their stream exists, and hasVideo and hasAudio are always written, as booleans.

The other problem is in the placement of non-frame tags. Today a configuration's start is the earliest first frame across all present streams. So a video configuration can be put at the audio's start, apart from the video keyframe it precedes, and it gets counted as a keyframe of its own. I'll use the tag's own stream's first frame when that stream has one, and fall back to the minimum across streams only when it has none.

Tests: rename the existing no-onMetaData test and give its tags a real x264 AVC configuration for 320x180 and an AAC LC 48 kHz mono configuration. Assert width 320, height 180, videocodecid 7, framerate 25, audiocodecid 10, audiosamplerate 48000, audiosamplesize 16, hasVideo and hasAudio true, stereo false, all with the right types. A second test uses a template that gives width 160 and no height, with a configuration that can't be read. The width must stay 160 and appear once, height must stay absent, and videocodecid must still be added.